When a run is killed before it records its first file, "undo --dest" finds no undo manifest. It only reports that and leaves a half-written copy under its final name, a temporary copy and the journal behind. Undo should clean these up too, saying each file it removes, so the destination is left clean without having to start another run.

Today manifestToUndo loads the newest undo manifest for command.dest. When there is none, it prints the "no undo manifest" error to stderr and returns an empty result. A run killed before its first entry leaves a journal that has no entries, so undo has no run to reverse. The leftovers it wants gone would then wait for the next run's recoverJournals. In that same empty case I'll call sweepUndoTemporaries for whatever a killed undo left, then removeJournalsWithoutEntries with an empty UndoManifest, since there is no journal to spare. I'll send both outputs to stdout one line at a time and flush stdout before the stderr message.

For the file names to be printed, the log sink has to reach settleLeftCopies and removeTemporariesIn. It does that through a new defaulted parameter on removeJournalsWithoutEntries, and runUndo should pass hooks.log as well. removeJournalsWithoutEntries still leaves alone journals held by a live run, journals of another folder, and journals that have entries. The test should run the driver with "undo --dest" after a kill during the fallback copy, for both copy and move. It should check that the cut copy, the temporary and the journal are gone and that the photo is unchanged. It should also check that the "Unfinished copy ... removed" line is printed and that stderr still says "no undo manifest".